Printing links the whole Qt print support module into the main app, so every start pays for loading it, even though most sessions never print. The print dialog and printer should only be loaded the first time the user actually prints. If the printing part cannot be loaded, printing should fail cleanly with a warning-level failure, not crash.

Today DesktopPrinting::printDocument builds a QPrinter in high resolution, names the job, sets an A4 portrait layout with no margins and full-page mode, then opens a QPrintDialog on it. Because of that, the main binary includes QPrinter, QPrintDialog and QPageLayout and depends on the print support library at load time. The barcode scanner is moving its camera and decoder into a separately loaded library in the same way. So I want the printer and dialog made inside a separate part, libapp_print.so, found once through lazy_part::resolve under the symbol ravanik_print_dialog and kept in a static.

The main side should then only know QDialog and QPagedPaintDevice. The factory takes the job name and fills in a shared_ptr to the printer, so the later painting code keeps using a paged paint device, and the A4 and full-page setup moves into the part. If the symbol cannot be resolved, I return PrintResult::Failed, much like the existing guard for a missing widget application. The dialog is still opened and made transient to the window. I still need to check whether the later painting uses anything that only QPrinter has. A test should confirm that a missing part gives Failed and that a loaded part hands back a non-null printer and dialog.